A filtered find over the registry (a WHERE expression with no dependency expansion) loads every unit into one in-memory index before testing any of them. On a large registry this holds all units at once. Filtering should keep only matching units in memory, with the same results and the same error precedence.

Today find_all always calls loader::load_registry, which fills a vector with one slot for every listed file. Only afterwards does select_matching run the parsed expression over the index, and take_selected extracts the chosen units. The peak memory is therefore the whole registry, even when the filter keeps a handful. When include_dependencies is off, nothing needs the full index. So I want a filter-side entry point in this header that hands the predicate to loader::load_units_where. That function tests each unit on the thread that loaded it and drops it there unless kept.

The ordering of errors is the subtle part. With a full load first, a broken registry reports its load error even when the WHERE text is also malformed. To keep that, a parse failure should still load the registry and return its error first, and only then return the parse error. The dependency path still needs the index, so it keeps using select_matching. find_all gets split so each path is chosen up front. Tests should check that load order is kept, that results match the old filtered find, and that load errors win over parse errors.